When the center (the service the link client logs into) stops or restarts, the client window goes on looking logged in. Its login button stays disabled, so the user cannot log in again without restarting the window. Losing the link should log the window out and show that in its memo. The logout buttons should be disabled, and once the center is back a plain click on the login button should log in again.

Today only a logout the user asks for, even one made after the connection is gone, resets the window. If the center drops the link itself, the window still reports IsLoggedIn(). btBeat, btData, btlogout and btAlarm stay enabled and btlogon stays disabled. The cause is probably that the handler for the socket closing on the remote side never runs the window's logout path. Where that handler lives still needs a look. I want the center's disconnect to go through the same teardown as a logout. It should write "中心断开连接" to Memo1, clear the logged-in state and put the buttons back as they are before a login. Sharing that teardown keeps the two paths from drifting apart, which patching button states in a separate place would risk.

The test should stop the service with control.StopService() and wait for the memo line. It then checks IsLoggedIn() is false, btlogon is enabled and the four session buttons are disabled. Next it restarts the service on the same port and clears the recorded events. A click on btlogon must then log in again, and the center must record "Login bvgprs01 704918 0". That last check pins down that the next login really reaches the center and is not just a local state change.